The drive list cannot tell which file a loop device is reading. When an image is attached with losetup, nothing links the device to that image. We need a way to ask a loop device for the identity of its backing file, so attached images can be recognised.

The platform layer already talks to block devices through ioctls. DeviceLogicalSectorSize, for example, asks for BLKSSZGET on an open descriptor and returns 0 on failure. Nothing asks a loop device what it reads. The kernel reports this through LOOP_GET_STATUS64: loop_info64 carries lo_device and lo_inode, which correspond to the st_dev and st_ino of the backing file. I can compare those against a stat of the image. That is sturdier than matching backing-file name strings. I'll add a function that takes the device path, opens it read-only with O_NONBLOCK and O_CLOEXEC, runs the ioctl, closes the descriptor, and fills both values. It returns false when the open fails, and also when the ioctl fails, which covers non-loop devices and a loop device with no file attached.

The test's AttachedLoop helper moves into its own header with an Unavailable() reason, so other tests can reuse it. A test should attach a real image and check that the reported device and inode equal the image's stat. It should also check that a non-loop node returns false.